The synchronous device operations (clear halt, reset endpoint, reset device, set configuration) identify their device by a bare address. Each implementation then has to find the device again on its own. In the test harness this means a side pointer that setup and teardown must keep in step with the device's lifetime. The worker that runs these operations already has the device's own state in hand. The operations should act on that state directly. That removes the second look-up, the stale-pointer bookkeeping, and the chance that an operation targets a different device than the one whose worker runs it.

Right now `UsbfsOperations` in the harness keeps a raw `DeviceTransferState* device_`. The harness sets it through `set()` right after claiming interface 0, and clears it to null in teardown just before `device_.reset()`. Every operation ignores its `uint32_t` address argument and goes through `run()`. `run()` returns -19 when the pointer is null; otherwise it calls `handle.call(fn)` and maps -ENODEV to -19, other negatives to -1, and anything else to 0. The address parameter is dead weight here, and the pointer is a second copy of the device's lifetime that setup and teardown must keep in order by hand.

The `DeviceOperations` interface is changing so that each method takes a `DeviceTransferState&` in place of the address. The contract now says these calls run on the device's worker, that the worker is joined before the state is freed, and that the handle tells whether the device is still present. Under that contract the stored pointer and its null check add nothing. I will make `run` a static helper that takes the state by reference, and pass the reference through from each override. The `ep & 0xff` masking in `clearHalt` stays as it is, and so does the result mapping. `set()` and both calls to it in the harness go away.

I prefer this to keeping the pointer and just adapting the signatures, because two sources for the device would then disagree whenever the harness forgot one of them. The ordering guarantee covers the edge case the null check used to guard. Teardown calls `stopDeviceWorker` before `releaseDeviceTransfers` and before `device_.reset()`, so no operation can arrive after the state is gone. A device that has vanished still comes back as -19, because `handle.call` reports -ENODEV.

Every other implementer has to move to the new signatures as well: the test fakes `NoOperations` and `FakeOperations`, and the hooked production operations. The production code probably needs a look too, since it used to find the handle from the address. Tests should check that each operation reaches the usbfs handle of the device it was given. They should also check that a closed or removed device still yields -19 and that other failures still yield -1.